When a document or other file exists but the system opener reports "not found", the learner should be told it was a general failure, not that the file is missing. Today this happens only when the failure comes back at once. A late failure from an opener still busy at hand-off, or one for a file from the reference listing, can claim the file is missing.

Right now ShellOpenFile turns a kShellFileNotFound result into a general-failure message only when ContentFileExists(text) holds, and that branch calls MsgBox with resource string 523 itself instead of going through ShowShellError. The late-failure handler gets only the result code, so it has no file to check and always passes the code straight to ShowShellError. Two things make this worse. The reference listing now keeps files the learner may not read, and it builds paths with ListedDocumentPath instead of the content path helpers. ContentFileExists probably does not cover such paths, because the listed name is taken as it is. So an existing file can easily come back as "not found".

I want one helper in the anonymous namespace, showFailure, to do this for both the immediate and the late case. It turns not-found into kShellGeneralError when either QFileInfo(file).isFile() or ContentFileExists(file) holds, then calls ShowShellError. This also ends the separate MsgBox path. The shell service has to pass the file to the late handler. For xdg-open that is the absolute target, and for printing it is the text. Tests should check that both paths report an existing file as a general failure, and that a file that is really missing still shows not-found.